The test Prosody fixture can only stand up chat, the multi-user chat component and the SOCKS5 proxy. HTTP is switched off entirely, so there is no way to exercise sending files over XMPP HTTP upload against a real server. Tests need a way to ask the fixture, before starting it, for an HTTP file share on the test domain. The share should be reachable over plain HTTP on 127.0.0.1, have a per-file size limit the test can choose, and expose its domain and port. Existing tests should be unaffected when they don't ask for it.

Today the fixture writes a configuration that opens c2s, component and proxy65 ports chosen by `freePort()`. It sets `http_ports` and `https_ports` to empty lists, so Prosody serves no HTTP at all. It exposes `domain()`, `mucDomain()` and `proxyDomain()` plus the three ports. Carbons and archive are toggled by setters before start. The transfers code is about to gain an HTTP-files path, so I need an `http_file_share` component to test against. I will follow the existing pattern: a `setFileShare(on, sizeLimit)` setter, defaulting to off with a 10 MiB limit. It comes with `fileShareDomain()` returning "upload." plus the domain, and `httpPort()`, which is zero when the share is off.

I keep it opt-in rather than always enabling HTTP. That way other suites keep their current configuration and don't claim a fourth port. When the share is on, I pick the HTTP port in `start()` next to the others. The existing free-port check then has to reject a zero port or one equal to the client, component or proxy port. Not all of it is opt-in: `http_ports` stays empty when the share is off, but `http_interfaces` goes to 127.0.0.1 either way.

When on, the configuration also sets `http_external_url` to plain http on that port and `http_default_host` to the upload domain. That way the slot URLs Prosody hands out are usable without TLS. The component line carries `http_file_share_size_limit`. Tests should pin that a slot request to `fileShareDomain()` succeeds and the put/get round-trips over `httpPort()`. They should also check that a file over the limit is refused, and that without the share `httpPort()` is 0.